An update bracket (BeginUpdate … EndUpdate) does nothing to hold the archive today: it only counts nesting, so another writer can change the same archive while a host is partway through a series of changes, and both commits can interleave. The outermost bracket should hold the archive for the whole series. If that hold cannot be had, every change in the bracket and the closing EndUpdate should report why. Separately, adding a file whose name contains a line break should be refused, since such a name cannot be stored faithfully in the name list.

Right now `BeginUpdate` just increments `m_nUpdateCount`. `CheckNamedChange` and `CheckHashedChange` test read-only state, whether a bracket is open, and the name or hash itself. Nothing ties the bracket to the files on disk, so two writers can both be "updating" at once. I want the outermost `BeginUpdate` to take the hold, which is what `StartBracket` gives me. Nested calls should only count.

`BeginUpdate` returns void, and it is part of the host-facing interface. Changing its signature would break callers. So I keep the result of `StartBracket` in a new member, `m_nBracketError`, initialised to OK in the constructor. Both change checks return that error right after the read-only and open-bracket tests, before looking at the name or hash, so no change lands in a bracket that failed to get its hold. `EndUpdate` reports the error and clears it, so the next bracket can try again. `CreatePacket` has to drop a bracket that is open on the old archive and start one again on the new archive when the count is still non-zero. `CompactPacket` takes its own bracket when none is open. The other packet class gets the same treatment.

For names, the name list is probably one name per line. A name containing a line break would split into two entries when it is read back. The check belongs only on the add path, so I add `CheckNamedAdd`, which wraps `CheckNamedChange` and rejects such names with `VRKERR_NULL_NAME`. Removing or looking up by such a name only hashes it, so it can stay as it is.

Tests should pin down several things:
- A second writer's `BeginUpdate` makes its changes fail, and its `EndUpdate` returns the same error.
- A later bracket can succeed once the first writer is done.
- Only the outermost bracket takes the hold.
- An add with a newline in the name is refused.